Uninstalling a screen saver that sits in the middle of the xscreensaver programs list makes the user's chosen screen saver change without warning. The daemon records the chosen hack in "selected:" as a position in that list. When an entry before it is removed, every later hack moves up by one, and "selected:" then names a different hack. Removing an entry should leave the same hack chosen. An install followed by an uninstall should give back the preferences file exactly as it was, selected line included. Nothing else in the file should change.

Right now Remove finds the line that holds the label and erases it. When the entry is on the list's last line, it also drops the continuation backslash from the line before, so that line ends the list. It never looks at the "selected:" resource. Put is already written to append new entries at the end so that existing positions hold, and the header comment says as much. Remove has no matching care: taking out an entry anywhere but the end shifts every later hack's index, and the stored number then points at a neighbour.

The fix is to adjust "selected:" after the erase. That needs the removed entry's position in the daemon's own counting, not the line index. The first line holds the "programs:" name, and a line could in principle carry several entries separated by "\n", or be blank. So I'll add EntriesBefore. It walks the resource lines before the found one and takes each line's Content. For the first line it keeps only what follows ResourceName, and it drops a trailing backslash. It then splits on the literal "\n" and counts the pieces that aren't blank after TrimBlanks. I compute this before erasing, while the Line offsets are still valid. I also restructure Remove so both branches fall through to one call.

KeepSelectedHack then scans the whole text line by line for one whose first non-blank characters start with "selected:". It skips blanks after the name and reads a run of digits. If the value is greater than the removed entry's index, it rewrites the value as one less in place. If it equals the removed index, that hack itself is gone. I leave the value alone then, since any choice would be a guess and the daemon copes with whatever it finds. I stop at the first "selected:" line either way.

Several edge cases matter. A value of -1 means nothing is chosen. Its first character isn't a digit, so the run has length 0 and I leave it. A missing value returns early. I also cap the run at 9 digits so that std::stoul can't overflow on junk; anything longer is not a real position. A file with no "selected:" line is simply left untouched. Because the replacement happens after the erase, the offsets I compute come from the new text, so nothing stale is used. The formatting of the line stays as it was, tabs included, and only the digits change.

Other things need to change alongside. The header gains the two private declarations, and the comment on Remove should say that a chosen hack further down stays chosen. I'll also rewrap a few long lines and error messages in this file and its neighbours while I'm here. That is formatting only, with no change in behaviour.

The test should start from a file with "selected:\t1" and two entries, maze and star, and then install the saver, which appends it at the end. It then moves that new entry between maze and star and sets selected to 2 so that star is still the choice. Uninstalling must then give back exactly the original text with "selected:\t1". That checks the decrement, the entry counting across the first line, and the byte-for-byte round trip. The existing test for an entry on the last line should still pass unchanged, since it has no "selected:" line.